The main window cannot yet show the result diagrams of an evaluation. The data column's stand, method and grid captions keep whatever text they were built with when the program opens. Starting a run leaves the result graphic window's "Liste" and "Fläche" buttons enabled, even though they belong to the enterprise views. That window also needs to be able to silence the hover hints while the user picks a distribution. Wanted: a "Diagramm" path to the result window, cleared captions at startup, those two buttons disabled on start, and hints a window can switch off.

The constructor builds the method, grid, run-display, enterprise, true-value and help areas. Later it sets the stylesheet and hides GroupBox1, but nothing empties the stand, method and grid captions. BtStartClick has only a comment saying "Liste" and "Fläche" are disabled. It never touches the result window and only loads the stand table via sBtBestandClick when not in enterprise mode. eventFilter turns every non-empty tooltip into HintText without asking which window the widget sits in.

I will add BuildDiagramArea to the constructor, between the run-display and enterprise areas. It carries the "Diagramm" button that drives sBtDiagrammClick and ShowStandDiagrams; those are declared in the header and their bodies still need writing. ClearInfoLabels runs right after the stylesheet, so the captions start empty. In BtStartClick I include form2.h and disable BtListe and BtFlaeche through forms.form2, guarded by a null check because that window may not exist yet. The bodies of the declared functions and the places that set the hint property still need a look.

For hints I could add a flag on TForm1 or a pointer to the result window. A dynamic property on the top-level window, kShowHintProperty, is looser: any window opts out by setting it false. The filter compares w->window()->property(...) against QVariant(false), so an unset property shows hints as before. Returning true swallows the tooltip entirely. Tests should check four things: hints are suppressed only while the property is false, the two buttons are disabled after start when form2 exists, start does not crash when form2 is null, and the captions are empty on launch.